Tests that drive the SDL/ImGui dialogs cannot easily find a given widget on screen, such as a button, a check box, a text field or the web link. They need to know where the last frame drew each named widget, in window pixels, so they can click the right spot.

Right now DialogWindow::renderFrame sets up an ImGui frame, pushes the text font, calls the frame callback, renders and swaps. Nothing records where widgets ended up, so a test has no way to turn "the OK button" into coordinates. ImGui only exposes item rectangles while the frame is being built. So the widget helpers, which are probably PushButton, CheckBox and MarkPlace in DialogWidgets.h, have to report their rectangles during the frame, to whatever window is drawing. They are free functions and get no DialogWindow argument. I'll keep a file-local pointer that is set around the frame() call and reached through a static Drawing(). The helpers can then call RememberPlace on it. This avoids threading the window through every dialog.

Each frame clears m_places before drawing, so a widget that is no longer drawn does not leave a stale entry. PlaceOf returns std::nullopt for a name it doesn't know. Outside a frame, Drawing() returns null, and the helpers still need checking to confirm they tolerate that. A test should draw a frame, look up "OK" or "Link", and check that the rectangle falls inside the window. It should also check that an unknown name yields nothing.